When one program attempt times out during firmware programming, the link can take each later command's late reply as its own. The last record's failure then goes unnoticed, the run reports success, and the firmware marker is written over an incomplete image. The marker must never land on an image that is not whole, and the disabled test for this case should pass and be enabled.

Today LinkExchange accepts any well-formed reply as the answer to the request in flight, without reading its sequence bits. Once an attempt goes unanswered, the loader's late reply to it is taken as the status of the next program command, and every later record shifts by one. ProgramRecords therefore never sees the failure of the last record and writes the marker anyway. The test with program replies 1.6 s late shows this. That delay is past the host's program limit but inside its erase limit.

Checking sequence bits would fix this at the root, but it changes the frame handling for every exchange. I'd rather count attempts that ended without an accepted reply in a new failedAttempts field on LoaderLink, bumped in the retry loop. ProgramRecords records the count on entry. If the count has changed before the marker, it reads every data record back and compares it with the flash. A read reply differs in length and echo, so a stray program reply can't pass for one. Any mismatch or read error returns kProgramFailed and skips the marker. ProgramRecords now needs the image path. The enabled test pins that the marker bytes are absent afterwards, whatever status the run returns.